When a package is saved, the repository file that was just written to disk is read back from the file so it can be packed into the archive. The caller still holds those bytes in memory. The archive writer should pack the held bytes directly, avoiding the second pass over the file, while keeping the entry's name, time and attributes taken from the file as before. Failures to open the file should still be reported to the user.

Right now WriteEntry sizes a copy block to the smaller of length and kCopyBlockSize. It then loops over ReadBlock from the open source, feeding crc32 and writing each block. For the repository, the saver has just produced every one of those bytes, so reading them back only costs I/O. I'll give ZipArchive an optional map from clean absolute path to held bytes and check it before the loop. On a hit whose size equals the length the file was told to have, I take the CRC with crc32_z over the whole buffer, write it in one go, and set copied to length. The loop then does nothing, and the block is sized from length minus copied.

The lookup comes after the source has been opened and its length found. That way a file that is missing or unreadable still goes through the usual prompt, and time and attributes still come from the file. If the size doesn't match, the file's own bytes are used. The saver has to fill the map with the cleaned absolute repository path so it matches what the search produces. Tests need to cover four cases: matching bytes, other bytes of the same size (packed as given), bytes of a different size (the file is read), and an unreadable file (one question, no entry). They should also check the CRC, time and attributes.